In customize mode, a command bar doesn't take part in drag-and-drop of controls. It never becomes a drop target for controls dragged from other bars or the customize dialog. Right-clicking a control on a customizable bar also does nothing, when it should open the customize context menu for that control. Users need both to rearrange and edit toolbars the way the customize sheet promises.

Right now CTKPCommandBar::OnCreate only sets up the tooltip context, and OnDestroy stops tracking and animations. Nothing tells the command bars' drop source that this window exists, so a drag started from a control's OnCustomizeMouseDown has no bar to land on. The fix is to register the bar with m_pCommandBars->GetDropSource() when it is created and unregister it in OnDestroy, before the rest of teardown. Both calls are guarded, because a bar may have no command bars owner or no drop source. I do this per bar rather than having the drop source enumerate bars itself, because bars come and go, and the create/destroy hooks are the one place that sees every window's lifetime.

For right-click, OnRButtonDown currently lets the hit control handle it and otherwise falls through to CWnd. I add a second path. When a control was hit but did not consume the click, the bar is in customize mode and customizable, and the command bars own a CTKPCustomizeSheet, I make that control the drag control, convert the point to screen coordinates and call ShowContextPopup. The dynamic_cast keeps other customize sheets out. Tests should check that a destroyed bar is no longer registered, and that a right-click in customize mode selects the control and opens the popup, while outside customize mode it does neither.